A looping pulse, such as the glow's softness going up and down, updates its target at full frame rate. Yet what the user sees only changes in a small number of visible steps, so most of those frames redraw nothing new. Animations also keep ticking while their widget is hidden, doing work nobody can see.

Wanted: a pulse that is known to be shown in a fixed number of steps wakes only when its step changes. At every frame it still shows the step its time calls for. A hidden animation stops ticking, and when shown again it has the value it would have had.

The FloatAnimation tests today use a Target that is a bare QWidget, never shown. Its Softness property is a plain MEMBER, so a test can read the value but cannot tell how often the animation wrote it. That was enough while every running animation ticked on every frame of the ManualAnimationDriver. It stops being enough once animations of unseen widgets are held: an existing test, aHiddenWidgetIsNotAnimated, already expects that. So Target has to be sized, shown and waited on with qWaitForWindowExposed in its constructor. Otherwise every other test here would quietly see nothing move.

To measure wakes, I route Softness through a READ/WRITE pair. The setter bumps softnessWrites, and PositionX stays a MEMBER. Counting property writes is the cheapest honest proxy for how often the animation woke. It also needs no hook into the animation's internals.

The first test runs two identical pulses side by side. Each has duration 0.5 s, auto-reverse and loop, so one second is a full up-and-down. One pulse is given twelve shown steps and the other none. I advance one frame first and then reset both counters, so the start-up write does not count. Over 125 frames of 16 ms, the frame-rate pulse must write at least 120 times. The stepped one changes step 24 times a second, so about 48 wakes in two seconds. I allow 46 to 50 for where the boundaries fall against the frames.

Fewer wakes must not mean a stale picture. At each frame I compute the expected linear value from the pacer's own CurrentTime modulo 1000, and compare rounded twelfths of the target's softness against it. Taking time from the animation rather than from the driver keeps the check free of any offset in when Qt started the animation. A plain throttle that redraws every few frames would pass the wake count and fail this check, which is why I pin both.

The second test starts two unstepped pulses and runs 200 ms. It then hides one and calls processEvents, so the hide has taken effect before I snapshot its write count. After 1337 ms more, the hidden target must have no new writes. Once shown again, it must match the visible one within 0.006 in softness. That is 3 ms of a 500 ms ramp, the slack I allow because Qt may start two animations' clocks a fraction of a frame apart. Using an odd span like 1337 ms keeps the check from landing on a cycle boundary by luck.

Around this, the glow tests should probably set the shown steps on their pulse using the glow's step count. The on-screen comparisons that grab the window will likely move to a test of their own. Whatever checks the game's animations while the window is unseen will also need a way to ask whether an animation is held. I still need to look at how each of those reads the animation's time.